The start-up benchmark only reports wall-clock time and peak memory against a bare Qt window. That hides work the program spreads across threads: a start can look quick on the clock while still burning most of a core decoding and scaling the skin background, which costs battery and competes with everything else at login. I want the benchmark to report CPU time (user plus system, every thread of the process) next to wall time, for both the 30-year data and the empty data folder, compared with the bare window. Each run's figures should also be printed as it goes.

Right now `Ejecutar` starts the child, waits for it with `wait4`, and keeps only the elapsed time from the `QElapsedTimer`-style clock, the exit status and `ru_maxrss`. The loop collects medians of wall time for the 30-year data, the bare window and the empty folder. It then prints two rows, both compared with the bare window's median, with targets "≤ 3" and "≤ 2,5". CPU time is never looked at, even though `wait4` already fills a `rusage` with it.

That gap matters now because of the work on the background. Decoding the skin's PNG and scaling it to the window runs in a worker, off the main thread. So the wall clock can look fine while the process still spends a lot of CPU. Keeping the decoded background from one start to the next removes most of that work, and the benchmark has to be able to show it. The figure that shows it is user plus system time of the child. Linux counts every thread of the process in it. It also costs nothing extra, since the `rusage` is already in hand. I add `cpuMs` to `TEjecucion` and fill it from `ru_utime` and `ru_stime`, converting each `timeval` with a small lambda: seconds times 1e3 plus microseconds over 1e3. I take it from `wait4` rather than sampling `/proc` or timing inside the child. That keeps the child unmodified, and the bare window is measured by exactly the same means.

For the report, each run's figure now goes into its own vector: `cpu`, `cpuVacia`, `cpuNueva`. There are then four rows, wall and CPU for each data case, and they only differ in label, data and target. Instead of four near-identical `medida::Fila` calls, I write a local `fila` lambda that takes the label, the two vectors and the target, and computes both medians. The labels carry non-ASCII text, so they go through `QString::fromUtf8`. The CPU labels spell out "usuario + sistema, todos los hilos" so nobody reads them as main-thread time. The 30-year wall target tightens to "≤ 2", and its CPU row takes "≤ 3". The empty-folder wall row keeps "≤ 2,5", and its CPU row gets "-" because I have no target for it yet. The memory row is left as it is.

I also print one line per run to stderr with wall and CPU for all three children. A median hides a single odd run, and spotting one is the point of watching the runs go by. The header comment needs updating too. It should describe what is measured, where CPU comes from, and that the figures are medians of interleaved runs. Interleaving already happens: each iteration runs the program, the bare window and the empty folder in turn.

Some edge cases. The uncounted first start still does the first-run work, and now it also leaves the kept background behind. Because it is not pushed into the vectors, the counted runs reflect a user's later starts, with the cache warm. A failed child still returns early with `correcta` false before anything is recorded, so a zero CPU figure never enters a median. `ru_maxrss` handling does not change.

There is no unit test for a benchmark. What I check is that a run prints sensible per-run lines, and that CPU is at least in the same range as the bare window's. The behaviour behind the numbers is pinned elsewhere: a test should show the kept background being reused on the next start, and a changed archive or a cut or garbage-filled cache falling back to the archive's own picture.